The painting thread spins idle between batches, while auto-painting traces each stroke on the tracing thread. We want the painting thread to trace the next stroke ahead in that idle time. The picture, the recorded strokes and the random sequence must come out exactly as before.

Today the generator is two file-scope globals, gSeed and gDraws. Every function in this header reads or writes them directly. A second thread that traces a stroke ahead would draw its X, Y and the stroke's own variations from the same globals. That would shift everyone's sequence, and the run would no longer be reproducible. So what the header needs is a way to name the whole generator state, seed plus draw count, and to compute the state Count draws later without drawing. It also needs a way to make one thread draw from a private copy.

I'll put the pair into a state struct with equality, so a forecast can be checked against the real state later. The redirection is a thread_local pointer set by an RAII guard, which restores the previous pointer so guards nest. I prefer this to passing a generator through every call, because it leaves all existing callers untouched. For RandomStateAfter I'll treat a negative Count as no draws. A test should draw ahead on another thread from a foreseen state and leave the main generator unchanged meanwhile. Its values must match the real draws when the generator reaches that state. Redirecting on the same thread must write only the copy and undo itself on scope exit.